At start-up the card reader is told to pause. If the frame closes before any origin transfer takes that pause over, the reader is never told to resume. That can happen when the window closes during the day initialisation, or when no transfer runs at all. In that case the reader stays stopped and cannot write punches. The reader must resume however the run ends.

Today the start-up sends the Pause message and sleeps. Resuming is left to whichever code happens to send Reprise: the origin transfer's opening when the raw file is empty, or its destructor. If the frame closes without ever opening the transfer, nothing sends Reprise. I want the pause to be an owned value that resumes when it dies. The start-up creates it. The frame receives it through confierPause and hands it to the transfer through cederPause. If the frame still holds it when it is destroyed, it resumes then.

Declaration order in the frame matters. I place m_pause before the window list, so it is destroyed after the windows, and after any job still writing to the raw file. A test should cover three cases: closing the frame with no transfer resumes the reader, a transfer that takes the pause resumes only when it ends, and an empty raw file resumes at once.